The soak test's memory growth check misreports: log lines keep piling up across connect/disconnect cycles because nothing in the test drains them. The test then mistakes normal logging for a leak. It should measure only real growth, as in the running app.

The soak test runs many connect/disconnect cycles against the clash manager. After each cycle it checks that the desktop proxy is cleared and no core process is left. At cycle qMin(10, cycles) it records rss_start through resident_kb() and later compares final memory against --max-growth-kb. In the real program the main window's log timer probably collects pending log lines from the program log buffer on a schedule. This headless test has no window, so the lines produced each cycle are never taken. That buffer growth counts as resident memory and can look like a leak.

The fix is to call take_pending_log() from base/program_log.h once per cycle, after the process check and before the memory sample. That mirrors what the window does, so the test stays close to real behaviour. I prefer this to muting logging or raising the growth limit, which would hide real leaks. A comment should say why the call is there. The test should then show flat memory across many cycles.